Extension types that install a type-generic method with type_def_generic get a dispatcher whose variants do not check self. Any variant taken from __signatures__ then accepts an object of the wrong type as self, unlike methods installed with type_def. The KLU factor type works around this with its own helper that walks __signatures__ and sets owners by hand. The generic install path should give every variant the same self check as plain methods. Implementations that already check self with their own error text should be able to opt out.

Today type_def_generic installs the dispatcher and does nothing about self. set_owner is only documented as the type check for extension methods. So the KLU factor module carries install_generic. That helper builds the dispatcher with make_generic, reads __signatures__ back, calls set_owner on each variant and stores the result with type_set. Every module that needs checked generic methods would have to copy it. It also depends on the signatures dict, which Python code can change.

I want type_def_generic to give a kExtMethod dispatcher the type as its owner, and set_owner on a dispatcher to pass the owner on to its variants. The runtime does this once, not through a per-module loop over a mutable dict. That fits the dispatch table holding its own reference to each variant, so edits to __signatures__ never change what a call reaches. The owner stays borrowed, since it is a static type that outlives its methods. Some implementations probably validate self themselves with a message of their own. A blanket owner would replace that text, so they need an opt-out: a new FuncFlags bit that makes type_def_generic leave the owner unset. The header comments for set_owner and type_def_generic must state this. The KLU module then drops install_generic and calls rt::type_def_generic directly. I am also declaring a shared helper that binds the `_testing` dict of hooks with optional per-hook defaults, so the dense_result and sparse_result hooks can take a defaulted null_common argument.

Tests should check several things. A variant pulled from __signatures__ must reject a foreign self the same way a type_def method does. An opted-out method must keep its own message. Replacing a __signatures__ entry must not change dispatch. The result hooks must still work when null_common is omitted.